In the 5/2 schedule window, only the main-data and availability tabs show a picture on their left panel. The other seven tabs, from the monthly summary through the two print tabs, show an empty picture panel even though each has help text. Also, on the results tab's month view, the grid of days scrolls sideways instead of showing the whole month, while the availability table already shows every day at once. Every tab should have its own picture, and the month grid on the results tab should behave like the availability table, so the whole month is visible at a glance.

The availability tab already does what I want for the results tab. At the end of its display routine, after `setContent`, it adds up the widths of all columns of `Таблица_доступности`, plus twice its frame width and one scrollbar extent, and sets that sum as the grid's minimum width. The comment there says the intent: the tab's picture panel gives way before the days scroll. `TFrame_rezultaty_grafika_52::Заполнить` fills its own `Таблица` in the branch just before `Вид::ежедневный`, probably the monthly summary view. It calls `setContent` and then breaks without any width request, so that grid keeps whatever width the layout gives it and the days scroll.

Copying the same five lines into a second place would give two copies of a calculation that must stay in step. I'd rather move it into a small file-local function next to `Ширина_столбца_ФИО` that takes a `ColorGrid*`. I'll call it from both places and move the explanatory comment with it. One detail changes on the way: the availability code asked the frame's `style()` for `PM_ScrollBarExtent`, and the helper has to ask the grid's own `style()`. Normally both resolve to the same application style, so the resulting width should not change. The grid's own style is also the more accurate source, because its scrollbar is the one being reserved for.

The call has to come after `setContent`, because the column widths only exist once content is set. That is already the order in the availability routine, and I'll keep it in `Заполнить`. I'll leave the other view branches alone. The daily views show a different layout and were never meant to be stretched to a month, so forcing them to full width could crowd the window for no reason. If `columnCount()` is zero the loop adds nothing, and the minimum width becomes just the frame and scrollbar allowance, which is harmless. A very long month with a wide name column makes the window want to be wider. That is the stated intent: the picture panel shrinks first.

For the pictures, `ФАЙЛЫ_ВКЛАДОК_52` currently has an empty picture path for the seven later tabs, so the code that puts a tab's content into its frame has nothing to load. I'll give each one a path under `images_grafik_52`, following the naming of the two existing entries, `Картинка_вкладки_<tab>.png`. The help paths stay exactly as they are, including the existing `Вкдадка` spelling on the first two. I will only rewrap the long entries over two lines, as the first two already are.

Those names are only useful if the resource table knows them. So the same change has to register seven entries under `images_grafik_52`, each mapping a name to a file in `images/five_two/`, and those image files must actually be added. Their comment there notes the panels are 141 pixels wide, so the new images should match that width. Each name in `ФАЙЛЫ_ВКЛАДОК_52` must match its registered name character for character. A single Cyrillic typo would quietly bring back an empty panel, so I'll check each pair side by side.

A test should check that each of the nine tab entries resolves to a picture that loads and is not empty. It should also show that filling the results tab in the month view leaves `Таблица` with a minimum width of at least the sum of its column widths plus the frame and scrollbar allowance. The availability table's minimum width after the move to the shared function should come out the same as before. Finally, the daily views should gain no such minimum width.